An update package whose log lands in the same folder as the log it checks (for example patch_check = $HERE with no log line of its own) builds silently. Its log then replaces the installation's log, which survives only as "install_log-1.txt", where log readers don't look. The builder should warn with a note that names the description line and suggests a separate log folder.

Today, building an update by hand from a description with a patch_check line only produces notes about overwrite rules whose patterns match no carried file. The test's description is probably such a case: line 12 is patch_check = $HERE, and there is no log line, so the log falls back to the install location. The update's log and the checked log are the same place. The packer gives no sign that, once installed, the update pushes the real installation log aside into "install_log-1.txt".

I want a note, not an error, because the package still works. The note should point at the patch_check line, explain the consequence, and suggest log = $HERE/patch, as "patch.xml" has it. The packer already collects notes for the caller, so this note joins them. It belongs before list_files, so it comes before the line-13 overwrite note. The note is given only when no earlier package is supplied; the path that reads an earlier package handles logs itself. The test should check both notes, in line order and with their exact text.